During a download the window goes quiet for seconds at a time. This happens while the controller or a component switches between its bootloader and its application, and while a block or page that failed is sent again. The bar just sits there, so users can't tell a wait from a hang. The programmer should report each fixed pause with its length and each resend with its attempt number, so the window can count the wait down and show "attempt n of m". The tests should pin down exactly which waits a controller download and a component download report, in order.

Right now the programmer reports resets, block progress, checksums and failures through IProg, but it waits silently. The bootloader, application, enter-bootloader and enter-application pauses are bare NxSleep calls. ExecuteWithRetries loops up to kAttempts and sleeps retryDelay between failures without telling anyone. The UI can't tell a deliberate five-second wait from a stuck device. That's the gap.

I'll add two hooks to IProg: OnPause(ms) and OnRetry(attempt, attempts). Both get empty default bodies so existing implementers keep compiling. A small Pause helper calls OnPause and then sleeps, and it replaces each fixed NxSleep. ExecuteWithRetries takes the IProg and calls OnRetry(attempt + 1, kAttempts) just before the retry sleep, so numbering starts at 2 and the last failed attempt reports nothing. I'm deliberately not folding these into Events. Events carries the sequence the existing assertions already check, and mixing pauses in would rewrite every one of them. I'll keep the recorder's waits in a separate Waits list, and Events assertions stay as they are.

For the test recorder, the derived prog class overrides both hooks. They push "pause %u" and "attempt %d of %d" into Waits. In ControllerFromApplication, Waits should be exactly "pause 5000" then "pause 2000": the bootloader pause, then the application pause. In FlashPageRetries the block that fails four times and succeeds on the fifth should give "attempt 2 of 5" through "attempt 5 of 5", sitting between the two pauses. That does not confirm that no retry is announced after a final failed attempt, since the fifth attempt succeeds. ComponentOfEveryProfile loops over profiles, so Waits has to be cleared next to Events on each pass. For a component it should read "pause 2000", "pause 1000". Those are enter bootloader and enter application, and the optional erase adds no pause. That order matters because the expectations fix it.

The dialog side needs work too. The progress bar has to show its own text, and a timer counts the pause down from a deadline. OnRetry overwrites the text and pumps messages, since the retry sleep blocks. Setting a status or starting a download has to stop the countdown, and a failure should leave the bar full but in an error colour. That needs checking by hand, not by these tests.